The number-box dialog spreads trivial accessors, such as reading or setting a box's hint and looking up a button's explanation, across header and source as separate one-line functions. That makes simple behaviour harder to read. These should be visible where they are declared, with no change in behaviour.

Today `hint(n)` returns `box(n)->toolTip()`, `setHint(n, text)` calls `setToolTip` on the same box, and `explanation(button)` returns `m_explanations.value(button)`. Each is defined out of line in the source file, even though each is a single forwarding statement. Defining them in the class body keeps the declaration and its one-line meaning together, as `box()` and `boxColour()` already are. Calling `toolTip()` through the `QCheckBox*` needs the complete type, so the header includes `<QCheckBox>` instead of forward-declaring it. The source file's own include of it then becomes redundant and goes, along with the out-of-line bodies. `<QStyle>` is dropped there too, which probably needs a check that nothing still uses it.

Behaviour must stay identical. `box(n)` still indexes `m_boxes` directly for n in 1..49 with no bounds check, as before. For a widget missing from `m_explanations`, `explanation` still returns an empty QString. A test should pin down that `setHint` followed by `hint` round-trips through the tooltip, and that `explanation` is empty for an unregistered widget.